A catalogue holds thousands of application records, and building, loading and matching them is costlier than it should be. Each record is allocated and reference-counted on its own, scattered across memory. Checking whether a match is an action also reaches into separately stored facts. Typing should stay quick with large catalogues.

Today the catalogue builder and the cache reader each create every record with its own make_shared. That gives one allocation and one control block per record. The matching pass then touches them wherever they landed. On top of that, isAction() dereferences the extra facts and tests whether the action id is empty, and it does this for every match. I can make the test cheap by giving the record its own bool, set in addAction on the action record it creates. Since actionKey lives beside action in the same facts, usageKey can return a const reference instead of a copy.

For the layout, I will have both callers emplace records into a std::vector. Once all records exist, a helper shrinks the vector and moves it into a single make_shared block. It then returns one ApplicationRef per element through the aliasing constructor, so every reference shares the block's count. Pointers must be taken only after the vector has stopped growing. The references that callers get from emplace_back are valid only until the next emplace, which the loops respect. Moving the vector keeps the buffer, and shrinking first means spare capacity is not held for the block's lifetime. An empty vector should simply give an empty list. Action records appended in addAction remain separate allocations.

Application has to be movable for vector growth, and that still needs a check. Tests should pin down three things: isAction() is true only for action records, records stay valid as long as any reference survives, and the usage keys are unchanged.